Files the recorder saves as FLAC, Opus or Ogg Vorbis carry no metadata today. Music players and file managers show them with no title, no record of which program made them, and no date. Saved files should be tagged with the save format's title, the program's name and version as the encoder, and the day the recording was made, given as YYYY-MM-DD. Any field that is empty should be left out. Non-ASCII titles, such as Chinese text, must survive the round trip.

At present a SaveJob holds only the block range, the runs and the output path. So the writers have nothing to tag with. The Opus writer creates an OggOpusComments object and leaves it empty. The sndfile-based writer, which handles both FLAC and Vorbis, opens the file and goes straight to compression settings and samples. I'll add a small tags struct with Title, Encoder and RecordingDate to the job, defaulting to empty, so existing callers stay valid.

SaveFlow fills the struct. The title comes from the save format's Title. The encoder is "TovrikRecorder " plus TOVRIK_VERSION. For the date, the moment of saving is the wrong choice, because a recording saved days later would carry the wrong day. I'll use the modification time of the capture file in the work folder, since that is when the recording was last written. It goes through gmtime_r as UTC, and if stat fails the date stays empty and is simply skipped.

In the Opus writer, each non-empty field becomes an ope_comments_add call for TITLE, ENCODER or DATE, and any error code goes to fail. In the sndfile writer I map the fields to SF_STR_TITLE, SF_STR_SOFTWARE and SF_STR_DATE. I set them right after opening, because libsndfile wants strings in place before the first samples are written. A nonzero return from sf_set_string is treated as a failure.

The test saves a short tone in each of the three codecs with a Chinese title. It reads the tags back with ffprobe through popen and checks that pclose returns 0. The title and date keys are matched in either all-lower or all-upper case, because containers report either TITLE or title. The encoder is checked only as a substring, since libsndfile's SOFTWARE field may surface under a different key, probably ENCODER.